Two aircraft-removal paths misbehave. When removal is requested for an aircraft whose removal is already in flight, a second removal gets queued, and it could hit a new object the simulator has since created under the same id. Separately, an aircraft whose creation is abandoned because its callsign is empty stays in adding2sim for ever and keeps counting as in the sim. Both cases should end cleanly.

In removeAircraftFromSim, removingfromsim falls through with active and liveryrespawn, so a second call queues another removal for the same objectId. Once the first removal completes, the simulator can hand that id to a fresh object, and the duplicate removal would take that object away. I want removingfromsim to return early and queue nothing. In lf_prepareCreation, a record with an empty callsign gets logged with "objectid = 0?" and then the function returns. Its liveInSimCount slot is still taken and the record is still waiting. I'll decrement liveInSimCount there and set removedWhileQueued, so the record is handled like one removed before creation and does not stay in adding2sim.

For tests, the removal table gets a removingfromsim row that expects the state to stay removingfromsim, nothing queued, and no marked line. The empty-callsign creation test should also expect liveAircraft to end up empty. That relies on removedWhileQueued actually leading to the record being erased, and I still need to check that this happens.